The Settings > Raster and Map > Scale menu items exist but stay hidden and do nothing. Users cannot type an exact grid spacing or an exact map scale. Both menus should work: Raster sets the active map window's grid spacing, and Scale sets its metres per pixel. Bad input should be refused with a clear message.

Right now TfrmMap can change scale only through zooming. SetGridSpacing stores the new value but does not repaint, so a grid spacing set from outside the window would not show until something else redraws the map. I make SetGridSpacing repaint. I add a scale editor to the map window that asks through a replaceable AskScale hook, which tests can stub the way AskSaveChanges is stubbed. It prefills the current scale with EditableNumber and parses the reply with TypedNumber.

For the actual zoom I rely on View().ScaledTo, not on my own arithmetic. ScaledTo returns the view unchanged when the target is not a normal number or the zoom factor is unusable. So I treat "no number", or "the resulting Scale differs from what was typed", as a refusal and show the error text. Only then do I SetView and Repaint. Tests should pin down that a typed positive scale lands exactly, and that zero, negative, non-numeric and unreachable values leave the view untouched and raise the error. They should also check that cancelling the dialog does nothing.